Each project file lookup still hits the disk, even in folders that have already been checked and found free of links. For the exact name, ProjectFile makes one symlink_status call per file, and a project with many references pays that cost every time. A file in a folder that was already read should be found with no filesystem call. The rule that only plain files in link-free folders are accepted must keep holding.

Today m_plainFolders is a std::set of folder paths. ProjectFile takes the fast path only if the joined exact name passes fs::symlink_status as a regular file and its parent is in the set. So every lookup still stats the file. On the slow path, whenever a found file's folder passes LinkFreeBelow, that folder goes into the set, and LinkFreeBelow runs again even when the folder is already there. I want the fast path to need no disk access at all. The check has to move from the file to a cached view of the folder. I'll make m_plainFolders a std::map from folder to an unordered_set of its plain file names. The set is filled by one directory_iterator pass, PlainFilesIn, which takes the entry kind from the iterator and skips symlinks, non-regular entries and entries whose type query fails.

Edge cases matter here. A folder is read once and only once. On the slow path I check contains(folder) before LinkFreeBelow, which also saves that walk. The cost is staleness: a file created after its folder was read misses the fast path and falls back to the slow search. A file that has since been removed or turned into a link would still be returned, which the old per-call stat would have caught. I take that cost on purpose. Names are compared by native() filename, so the match is exact and case-sensitive.

Both header and source need <unordered_set>, and the header also needs <map>. Tests should cover these cases:
- a second lookup in a known folder is served from the cache;
- a symlinked file in a plain folder is never on the fast path;
- a file added after its folder was read is still found through the slow path;
- a folder under a link never enters the cache.